The technique seed loader accepts two cards whose names differ only in letter case. Writers find, link and place cards by name, so a repeated name leaves a lookup ambiguous. Such a seed should be refused, and the error should name the technique it clashes with.

Today TechniqueSeedParser::parse refuses repeated ids and keeps an id-to-name map for related links. It also stores each row's lower-cased name in nameLower. Nothing checks whether two rows share a name. I'll keep a second map from lower-cased name to id and fill it in the same pass. When emplace finds the key already taken, I fail the row with "shares its name with technique N", where N is the first owner's id. Comparing nameLower rather than the raw name makes the check ignore case, because lookups by name probably ignore it too. Since names are gathered across all files, a clash between files is caught as well.

In the seed loader test I add a broken-seed case. In b-craft.json I rename entry 1 to "ticking CLOCK" and expect the message to cite technique 1. This pins down both the case-folding and the id in the message.